When a form is shown modally, for example the About box from the configuration form or the Credits form from the About box, window managers do not know which window it belongs to. The dialog can end up behind its owner or apart from it. Minimising a modal window also ends its modal loop as if it had been closed. A modal form should stay attached to the window it blocks, and minimising it should not end it.

Today showModal takes only the form. It resets a dialog's result, shows the form, and runs a local event loop. That loop ends on any Hide event. Top-level forms have no parent widget, so nothing tells the window manager they are transient for another window. A minimise from the window manager also arrives as a Hide event, and it is spontaneous, so the loop exits early. I will ignore spontaneous Hide events in that filter. Only a hide the program itself makes will end the modal.

I will give showModal an optional owner argument. It is used to set the form's window handle as transient for the owner's window. I do this with setTransientParent rather than reparenting the form. Reparenting would change geometry, deletion and widget ownership, which is more than I want. When no owner is passed, I fall back to the active modal widget, then to the active window. That way a nested modal, such as Credits opened inside About, attaches to the modal that opened it. I skip the step in several cases: the form is not a window, it already has a parent widget, no owner can be found, the owner is the form itself, or the owner is not visible. A hidden owner would give the window manager a bogus parent. I call winId on both widgets so their window handles exist before I link them.

The callers should pass their owner: the configuration form for the About box, and the About box for Credits. A test should check three things. The About box's transientParent is the owner passed in. Credits, shown with no owner inside the About modal, gets the About window. A form shown with a hidden owner gets none.